When a dialog made from a template with the message font (point size 0x7FFF) moves to another DPI, its controls get an 8-point font remade at the new DPI. At 144 DPI that font is -16, but the dialog manager, which scales 8-point Tahoma from its 96-DPI height, gives -17. The re-derived dialog font should be exactly what the dialog manager would make at the new DPI.

Right now DeriveForDpi asks the layout for FontPoints(), which maps 0x7FFF to 8. The dialogFont lambda then sets that point size with SetPixelsPerInch(DpiY). For ordinary templates that lands on the same height the dialog manager computes. The message font is different: it is not made from points but from a fixed -11 at 96 DPI, scaled by MulDiv. So going through points gives a height that differs from the one made at creation, for example -16 against -17 at 144 DPI. The fix is to have TDpiLayout report the lfHeight itself for a given dpi, as FontHeight(dpi). The dialog font then uses SetHeight, and "no font" becomes a height of 0 rather than points greater than 0. I'd rather not special-case 0x7FFF inside DeriveForDpi. The creation path and the layout's fontAt each carry their own copy of the height logic, and that logic belongs in one place shared by all three.

The DialogLayout override and the creation code in createDialogIndirectParam have to move to that shared computation. The interface comment changes with them. A test should build a message-font dialog, check that the button's height is -11 at 96 DPI, and after a move to 144 DPI expect -17.